A relative path in SARVO_CONTAINER is not handled as a folder under the current working folder. A tool started with such a value should put its container there, normalised, and leave the user's real suite alone: nothing under the home folder and no default data-home container. An empty value should still fall back to the default. Without this, test runs or scripts can write into the user's real invoices.

The end-to-end suite has no process-level check of how the tool handles a relative SARVO_CONTAINER. The unit test of SarvoContainer is being tightened at the same time. "relative/./suite" should resolve to current_path() / "relative/suite", and an empty value should give the data-home default. So the resolution rule itself probably needs work in the container code: make the relative path absolute against the working folder, normalise it, and treat an empty string as unset. That code still needs a look.

Here I add a process test that runs the real tool through the shell helpers from Support/ProcessSupport.h, which I now include. The test cds into a fresh "work" folder and points HOME at a folder that does not exist. It clears XDG_DATA_HOME and passes "suite/../relative" so that normalisation is exercised too. It runs an append and expects exit status 0, printing the output on failure. Then it checks that work/relative/core.sqlite exists and that the home folder was never created. That proves neither the home default nor the data home was touched.